The play window under the video can only play one recording file at a time. A dashcam drive is split into many short moments, each with several camera channels, so watching a drive means opening file after file. The play window should instead play a whole drive from a chosen moment row: that moment's channels together, then the next moment without a gap, with the seek bar and time running on the drive's clock. The list row, title and map track should follow the playing moment. It also needs single-picture steps, a playback speed control, A-B marks and a way to export the marked span.

Today CPlayDialog drives playback through CZovMediaPlay. It asks the file list store for the current path and opens it with OpenCurrent. A half-second tick polls position and end and sends the GPS point of each new second to the map panel and the main window. When a recording ends, kMsgPlayNext starts the next file. Everything is tied to one file. The seek bar covers that file's length, and the GPS second is simply the position in seconds. The store now groups recordings into drives and moments, and the player has to catch up with that. The old media play object is also giving way to CZovEngine, which can play a drive plan and move from one moment to the next by itself.

I'll keep the engine in charge of moment changes and not chain them from the dialog through kMsgPlayNext. If the dialog reopened every moment, the panes would blank between moments and the seek bar could not show a continuous drive clock. So the dialog holds a shared_ptr to the ZovDrivePlan and the index of the moment the panes show. The tick notices when the engine has moved on and calls FollowMoment. That makes the row current, updates the title and asks the store's loader for that moment's track. The loader answers on a new private message, kMsgMomentTrack, whose lParam is the start serial. That lets a stale answer from an earlier start be dropped, the same way CancelStart already drops a start. OpenDrive returns false when the path is not a moment's lead, so plain files still go through OpenCurrent unchanged.

The clock needs care. The seek bar and time text use drive milliseconds, but GPS ticks belong to the moment's own track. GpsSecondOf maps drive time to the second within the playing moment. It falls back to the plain position when no drive plays. MomentLengthMs follows the same rule. SendDrivePosition informs the map page and timeline, and only for a drive. Changing the camera choice (code 2050) calls StartDrive again from the current drive position, so the user keeps their place.

The A-B marks live on the drive clock, or on the recording's clock for a lone file. They are keyed to an owner: the drive's first moment, or the file. Opening something else clears them, which TakeMarksFor handles. That way marks never carry over to an unrelated drive. The keys A and B, the timeline's set-mark menu and Ctrl+E for the export window all feed these marks. The export window is created lazily as a child on the first request. The picture keys . , [ ] and two new step buttons pause first and step every pane together. The speed control joins the bottom row. The main window must forward these virtual keys, and PictureKeyOf translates them. Window names move to the shared kZov…Name constants, so the local kZovPlayDialogName constant goes away. Other users of that name probably need a look.

Other pieces have to move with this. The main window gains the Ctrl+E shortcut. The setup page's decode mode goes to CZovEngine, and it gets a drive-gap box so grouping can be tuned. The stop-listener list needs updating to the new names.

Tests should pin down the following. Starting on a moment row plays the drive from that moment, and a non-lead path falls back to file play. The seek position is continuous across a moment change. The current row and track follow the engine, and a late kMsgMomentTrack for an old serial is ignored. The GPS second resets at each moment. Marks survive a camera re-choice and are cleared when another drive opens. A picture step while playing leaves playback paused.